The station's lot logs grow large, and two things around them need to be dependable. First, when another process holds the log's lock, a writer must not wait forever: the wait should end after a bounded time, end at once when the run is cancelled, and take the lock as soon as it is released. Second, the yield report must count tries per box by serial number, not per port. Boxes swapped on one port with no serial must never be merged into one box. Reading a long log for attempt counts should also not copy the whole log through memory.

Today `AttemptIndex::Read` appends every incoming piece to `partial_`. It then looks for the last "\n\n", searches the whole-record prefix for started records, and erases that prefix. Every byte of the log therefore passes through a growing string before it is searched. The Boyer–Moore–Horspool searcher for `kStarted` is also rebuilt on every call. The read loops hand over pieces of 1 << 16 bytes, so a big log means many rebuilds and many copies.

I want to search each piece where it lies and carry only an unfinished tail. If `partial_` holds a tail, I look for the first "\n\n" in the new piece. If there is none, the piece is appended and I wait for more. If there is one, I complete the record, search it, and clear the buffer. Then I search the rest of the piece up to its last "\n\n" and keep only what follows. The search itself moves into a separate `Search` function with a static searcher. I am also raising the read piece to 1 << 20 in both the pread and the `_read` versions, because the per-piece cost now falls mostly on the piece. A record cut across pieces is the edge case to watch, including a piece that contains no boundary at all. Appending the whole piece covers that case.

The tests should pin down behaviour rather than speed. For the lock: on a `ManualClock`, a lock that is never released must give up with ETIMEDOUT once the 10000 ms bound has passed and before 10200 ms. A lock held for three tries must be taken on the fourth, and a cancel must return ECANCELED. The `ManualClock` keeps the lock test free of real sleeping.

For the report, I write six attempts through a `LogFileSink`, all on the same port "/dev/ttyS4": two for KST-A, one for KST-B, and three with no serial. The report must show exactly two buckets. One box has one try and one box has two tries. The unnamed attempts must not add up to a three-try box, which matches the existing expectation that an unnamed attempt has attempt 0. The chain must read 12 records with none broken. The report and lock code need a look to confirm they agree with these expectations.